The command-line parser decides on its own what counts as whitespace: it trims each entry of a comma-separated --node list and rejects a blank --then command. The configuration code has its own idea of whitespace, so the same value can be judged differently depending on whether it comes from the command line or from configuration. Make the command line follow the configuration's definition so both behave the same way. Also, every mode other than help should now load the configuration first and stop with a usage error if it is broken, since modes will rely on it.

Right now the parser carries a private is_white_space that recognises a fixed set of Unicode spaces. On top of it sit has_non_space, used to reject an all-blank --then, and trim, which walks the text as UTF-8 through each_char and strips leading and trailing whitespace from every item in split_nodes. The configuration layer already has a trimming helper in its paths header. Keeping two definitions means they can drift, and a node name written in the config and the same name passed on the command line could be trimmed differently. I'd rather delete the local copies and call the configuration's helper than keep fixing up the local table to match.

For --then, "has a non-space character" is the same as "trimmed result is non-empty", so I can express the check as an empty trim and keep the "--then needs a command" message. In split_nodes I build the std::string from whatever the helper returns; it is probably a string_view into the input, which is fine because the copy happens at once. I still need to check which characters the helper treats as whitespace, whether it includes the non-ASCII spaces the old table had, and how it handles malformed UTF-8. The old code decoded such bytes as U+FFFD, which is never whitespace. After this, each_char may have no callers left in this file, and that also needs a look.

Separately, run now loads the configuration after the help check and passes it to run_mode. On a load error it prints the error through fail_line and returns 64. run_mode takes the config but doesn't use it yet. Tests should check that a blank --then is rejected with that message, that a --node list with padded and empty entries keeps only the trimmed, non-empty names, that help still works with a broken configuration, and that any other mode exits with 64.